Several things in the film editing dialog misbehave. The creation and modification dates on the media page run together on one line. Hints on long fields such as actors or company do not break into lines. The year field will not accept Ctrl+A or Delete, and typing into a film with no year does not replace its 0. The caption of the age limit (MPAA) overlaps the languages caption on the first page. Opening the codec descriptions from the media page and closing them with OK moves the film to the first box.

All of these should behave as a user expects, and tests should cover them.

The dialog now joins the two date lines in Label17 with a carriage return. A Qt label breaks lines only at a line feed, so the dates show as one long run of text. The existing test compares the text against a "\r" separator, so it passes anyway. The hints on long fields are built the same way: the actors test expects 80 characters, a '\r', then the rest. Both separators become '\n', and the two existing expectations change to match. Checking the text alone did not catch the bug, so I also want a check of the result on screen. On the media page Label17's size hint must fit its width and height, and be at least two font-heights tall. A company text of 170 characters must give a tooltip of three lines, and the visible QTipLabel must be at least three lines tall.

The caption overlap comes from where the controls sit. LangEdit is 140 wide at x 8, and the MPAA caption starts at 154 with a long text. I narrow the languages to 100 and move MPAA to 114 with width 184, so its right edge stays where it was. A test that no two QLabels on TabSheet1 intersect pins this and guards against similar overlaps later. Its failure message prints the label texts and their edges.

The year field goes through KeyPress together with DisksSpinEdit. That filter probably lets through little besides digits, so Ctrl+A and Delete get lost. The fix keeps refusing letters and blanks but lets editing keys and shortcuts do their normal work. A film without a year shows "0", and a user who clicks in and types 1999 expects "1999", not "01999" or "19990". The same holds after pressing Home. A 0 typed after a digit must stay, so "10" remains "10". I write the test as data rows that run a small key script (^A, <Del>, <Home>, plain characters) after a real mouse click at the right end. The click should leave the cursor at the end of the text. Each row then presses Return in CompanyEdit, checks that the dialog is accepted, and checks that the stored Year equals the shown text read as a number. An empty field therefore stores 0.

The box bug is in FillBoxPicker. It clears GenreCombo (the name is unclear, but this is the box picker), refills it, and selects index 0 whenever the new list is not empty. The settings dialog calls it while a film is open for editing, and that wipes out the film's box. The simplest fix remembers the current index before clearing and restores it when it is still inside the new list. Otherwise it falls back to 0, or to -1 for an empty list. I could re-read the box from the film instead, but the user may already have changed the picker in this session, and keeping the current choice respects that.

Testing the box fix needs the real path through the main window. I build a TForm1, create a base with seven boxes, add a film in box 5, and focus its row. WhenModal then drives the edit dialog: it switches to page 1, clicks EditCodecsButton2, lets a nested WhenModal press OKButton on TSetupForm, and records GenreCombo's index before and after. The test asserts that the setup form appeared, that the index is 5 both times, and that the film still has box 5 after OK. The test resets m_dlg first because the main window creates its own dialog. This needs the modal helper header and the settings form header, and QToolTip for the hint checks.